The packages side list decodes every package cover as soon as it is built, even in products that never show it. The same happens with the package browser page that the generator view builds hidden, and with the presets package strip when its browser is built hidden. That wastes start-up time and memory on pictures nobody sees. A hidden list should decode no cover until it is actually painted or shown, and then decode each cover only once. In the strip, a click before the first paint must still give the package's cover.

Today AlverinePackagesComponent creates one AlverinePackageItem per package in packageBrowserModel->packages, and every item takes its cover at once. The side list is only visible for the Alverine identity, but it is built for every product, so the other products decode every package picture for nothing. My plan is to pass pluginModel->isAlverineIdentity into each item. With the flag set, the item loads its cover eagerly as it does now. Without it, the item waits until its first paint, decodes once, and keeps the result. Deciding per item at construction time is simpler than tracking visibility changes, and it matches how the strip gets a coversWhenPainted mode and how the general browser page waits until setDisplayFromModel.

The test for the side list builds the plugin as a non-Alverine product, adds two packages, then makes the list and lays it out. It checks that PictureFile::decodeCount() has not moved and that getCover() is not yet valid. One paint should raise the count by exactly two and show each cover's colour at the centre of its item. A second paint must add nothing, which proves the decoded cover is cached. PictureFile already has a decode counter for these tests, PictureFile::decodeCount(), which the page and strip tests call too.